The "Kembali" tests for a lost send cover a new stock-opname draft with one part, and then one more part added. They do not cover this case: the user throws the draft away after the connection drops ("‹ Kembali" twice, confirming "Buang & kembali"), then opens a new session with the same two parts and saves it. The app should ask before sending again, name the session the service stored after the send, and the service should end up holding only one such session. This case needs a test.

The table in `semua()` pairs each lost-send path with what happens next (`lagi`), the question expected (`tanya`), how to count the service's records (`rekaman`) and the expected count (`jumlah`). The opname entry uses `gudang::drafOpname`, which until now builds a session with part 6 only and labels the send "Draf opname baru (1 sparepart)". To cover a draft of both parts, `drafOpname` needs a count. I will give it a `jumlah` parameter that defaults to 1, put the F4-and-add-parts steps into a reusable `isiSesiBaru`, and make the label use the count. Because the added parameter changes the function's type, the existing `&gudang::drafOpname` references no longer fit the `Fixture&`-taking slot. Both this file and the row list in the gudang file will wrap the call in a lambda.

For the new case, `lagi` presses `tombolKembaliOpname` once. It waits until the label reads "Buang & kembali", presses it again, and waits for `so(f)->editor()` to be gone. That proves the draft was actually discarded and the step did not just navigate. Then it calls `isiSesiBaru(f, 2)` and `simpanForm`. The expected prompt names "Draf opname baru (2 sparepart)" and OP-2412-0005 as the session probably stored after the send. I take that code from the fixture's numbering, and it still needs a check against the fake server.

`rekaman` counts the service's opnames by reading `total` from `opname_api::muatDaftarOpname(true, 1, 100)`, so this file now includes `services/opname_api.h`. The expected total is 3, meaning the resend must not add a second session. The test should pin three things: the prompt appears even though the first editor no longer exists, the prompt names the stored code, and the count stays at 3.